The traffic and dispersion editor windows each carry their own copy of the code that shows a run's progress window in the frame, places it at the designed spot, and closes it afterwards. Both should get this behaviour from one shared place, so that a fix lands once and the two windows cannot drift apart.

Right now TrafficWindow::showProgress closes any earlier progress window. It then builds one with RunProgressWindow::forTraffic, keeps it in an m_progress QPointer, shows it through m_host and moves its frame to kProgressLeft, kProgressTop (267, 200, meaning 4000 and 3000 twips). closeProgress closes that frame, and the dispersion window does the same thing almost line for line. Both windows already derive from EditorWindow, and the two run-view interfaces are identical, so I'm folding them into one RunView. I'll give EditorWindow a protected showRunProgress(QWidget*, ChildWindowHost&) and closeRunProgress, and move the QPointer there.

I'll work the position out from twips divided by 15 rather than keep the constants, and state the design placement in the header comment. The frame test has to stay as it is: use the widget itself when it is a top-level window, otherwise use its parent. A test should check that showing twice leaves only one progress window, that it sits at (267, 200), and that closing when nothing is open does nothing.